Our ini handling gives up on any file it did not write itself. If a file has a UTF-8 byte-order mark, a stray line without "=", keys above the first section, or a comment after a section header, every read returns the default and every write raises. The user cannot save settings until they fix the file by hand. Files that are hand-edited or come from other programs should be read leniently: keep what is recognisable and skip the rest, and writes should always go through. A file that is not text at all should be kept aside as a backup and replaced with a fresh one. Values cut to the length limit should never end in a broken UTF-8 character.

Today `LoadKeyFile` reads the whole file with `g_file_get_contents` and hands it straight to `g_key_file_load_from_data`. Any parse failure becomes `TLoadResult::Failed`. A read then falls back to the default, and a write refuses with `EIniFileException`, leaving the file untouched. The current test pins exactly this: a file holding "line without equals" is refused on write and reads as "dflt". So one odd line blocks the whole file. GKeyFile is strict about lines without "=", keys outside a group and similar things. It probably also chokes on a leading byte-order mark.

I don't want to drop GKeyFile. It already gives us the plain layout on rewrite and the name checks in `IsIniName`. Instead I'll add a filter in front of it. `ProfileEntries` turns arbitrary text into text GKeyFile accepts. It strips the BOM, handles CRLF, and drops ";" and "#" comments and lines without "=". It drops keys before any section, ends a section header at its "]", and keeps only the first occurrence of a key within a section. Comments were already discarded on rewrite, so this does not lose anything we used to keep. The two-state failure also splits. `Unreadable` means the file cannot be opened, and that still raises. `Damaged` means the content is not text at all. Then `WriteString` moves the file to "<name>.bak", probably via `g_rename` from glib/gstdio, and starts fresh. The header comments on `TIniFile`, `ReadString` and `WriteString` need to say all this.

Unnameable sections are the subtle edge case. A header like "[S\x01]" or "[]" must not be dropped in a way that lets its keys fall into the section above. Instead the filter must remember that it is inside a section it cannot name and skip keys until the next good header. Keys whose names fail `IsIniName`, such as one containing "[", are skipped one by one. Trailing blanks belong to the value, since values are raw. The blanks around "=" disappear, so "Key = v" reads as "v" and is rewritten as "Key=v". Keys before the first section are lost on rewrite. That is acceptable, because the profile routines never see them anyway.

I still need to settle what counts as "not text". A NUL byte clearly does, and that covers UTF-16 files too. Whether invalid UTF-8 also counts, or is only filtered line by line, needs a decision. Either way the UTF-16 and binary cases must end up as a fresh "[S]\nNew=1\n" with a `.bak` holding the old bytes exactly.

The `MaxValueLength` cut of 2047 bytes currently slices bytes blindly. It should step back to a UTF-8 character boundary. For example, 2046 "a" followed by "жж" would end mid-character at byte 2047, so the cut gives 2046 bytes. With 2045 "a" and "€", the cut gives 2045 bytes. With 2045 "a" and "жж", one whole "ж" fits and stays. 2046 "a" plus "b" is exactly 2047 bytes and is kept. The rewrite must keep the full value regardless.

The test replaces the single foreign-file block with a table covering each case. For each case it checks the value read, that reading leaves the file byte-for-byte unchanged, the whole file after writing "[S] New=1", and whether a `.bak` exists. Where a backup was made, it also checks that the backup equals the original and that later writes to the fresh file behave normally.